The system tabbed combo box cells draw their owner-drawn items in whatever font happens to be selected into the DC they are handed, not in the combo window's own font. The entries, both in the selection field and in the dropped list, should render in the window's font so they look consistent with the rest of the control.

Right now CGXTabbedComboBoxWnd::DrawItem takes the DC from the draw-item struct, fetches the entry with GetLBText, and passes it straight to DrawTabbedItem. It never selects a font, so the text comes out in whatever the DC's preparer left selected. That is not reliably the font set on m_pWnd, and it may differ between the edit field and the list. The fix is to select m_pWnd->GetFont() into the DC for the duration of the draw. I want the DC restored afterward because the DC belongs to the caller, so I use a CDCStateGuard scoped to the function rather than a manual SelectObject and restore pair. When GetFont returns null, I leave the DC's font as it is.

A test should open each system tabbed cell, both dropdown and dropdown-list, and check that list items and the field draw in the window font. The demo has gained rows for these cells and reports the centre of the dropped list's first item and its step height, which probably gives a way to watch this.